Today the app reaches its shared state through process-wide "current" lookups: the newest live app context, the registry, the wireless system, the home tab and other values, the monitor selection, the rack manager, the TV reference and the settings store. Whatever happens to be current is what code touches, so two contexts cannot live side by side, and work begun under one context can end up in another. Each context should own its objects and keep them wired to each other, with nothing global choosing between them. That keeps tests and embedded uses isolated and predictable.

Right now the app-context test checks that the static entry points follow the newest live context. currentHomeTab(), currentMonitorSelection(), rackManager(), currentTvReference() and SettingsStore::shared() must return the same objects that the context's own accessors return. AppContext::current() switches to an inner context while it lives and switches back when it ends. When contexts end out of order, the newest survivor stays current, and after the last one ends current() is nullptr. So every object finds its collaborators through a global that depends on which contexts happen to be alive.

That is the root of the trouble. Any code that calls a current() lookup binds to whatever context exists when it runs, not to the one that made it. A scan started under one context and still running after that context ends could call StateRegistry::current() and write rows or progress into the fresh context. The guard against that is only the ordering rule about which context is newest. Two contexts alive at once cannot be used independently, since the static calls all lead to one of them.

I want each context to build its objects and hand them their collaborators directly. The registry keeps references to the wireless system, the monitor selection and the settings store that belong to its own context. Tests and UI reach everything through the context: registry(), wireless(), monitor(), values(), racks(), tvReference(), settings(). The code does suggest another route, keeping current() but making its stack bookkeeping stricter. I reject it, because it keeps the hidden dependency and still lets a leftover task reach the wrong context. Passing references makes the ownership obvious and lets the compiler catch any caller that has no context to hand.

Some cases need care. The out-of-order ending in the test still matters, but now the claim is just that a surviving context keeps its own values after another one is reset, with no notion of "current" left. The scan-of-an-ended-context test keeps checking that the fresh context's wireless system and registry stay empty and idle, now read through the context. The monitor used to learn its tab from the global home tab, where the test set MonitorSelection::kMonitorTab. Since it probably no longer reads a global value, the test now tells the monitor its tab directly with setMonitorTab(2) and sets homeTab to 2 as well. The monitor-selection test gets its own local kMonitorTab of 2, so the shared constant may be going away. Whether it is still used anywhere else needs a look.

Other callers have to move as well. The gallery shots pass the context into scannerShots and controlDialogShots, and their runUntil lambdas now capture by reference so they can read context.registry(). The registry test's rowAddresses helper takes the bench, and the bench exposes registry(), wireless() and context(). The monitor-selection tests take the monitor from the bench's context. Any remaining use of the static lookups across the project still needs a search before they are removed.

The tests should pin down two things. First, the wiring inside one context: registry().wireless() is wireless(), registry().monitor() is monitor(), registry().settings() is settings(), and channel states share the context's exclusive operations, so qavAddress() reads 5. Second, independence: an inner context has its own home tab, racks and registry. Its home tab starts at 0 and setting it to 2 leaves the outer value at 1. A second context keeps its value of 2 after the first one is reset.